Saving a game to a slot asks for its name with a prompt that runs its own nested event loop. The save handler is stuck inside that loop until the prompt closes, so timers and other events run re-entrantly under it. Tests also have to set up a hook for the prompt before they click the slot's OK. The name prompt should open over the slot dialog without blocking the handler. The slot dialog should close only after the prompt is answered or cancelled. The stored result must not change. The slot dialog's help topic number should be written in one place, not copied twice.

Today `BitBtn7Click` works in two ways, set by `SlotDialogMode`. In save mode (mode 1) it calls `AskGameName`. That builds a `QInputDialog` on the stack, prefills it from the row's name box, allows up to 255 characters with the text selected, and calls `exec()`. Once it returns with a name, the handler restores the real game from `kCurrentGameSlot` and stores it under the chosen slot. In the other mode it calls `TransferGame(state_, store_, slot, false, "")`, parks the live game in the current slot, and records `opened_`. Both paths then end in a single `accept()`, which runs even when the prompt was cancelled.

The trouble is the `exec()`. It starts a nested loop in the middle of a button handler, inside a dialog that is itself modal. The environment layer is moving away from nested loops: the `pump` that called `processEvents` goes away, and message boxes now open from a deferred single-shot instead of blocking. This prompt is one of the places left. It is also why the tests need `WhenModal` callbacks nested inside each other.

I'll give `AskGameName` a callback in place of its return value. It allocates the prompt on the heap with `WA_DeleteOnClose`, connects `finished`, and calls `open()`, which makes it window-modal over the slot dialog. I'm not wrapping it in a future or a local event loop, because that would only bring the nested loop back. The `finished` connection uses the prompt as its context, and `textValue()` is read inside the slot, before the deferred delete runs. That way the answer is taken while the prompt is still alive. An accepted result passes the text; anything else passes nullopt.

The save path now has to return early. The `accept()` moves into the callback, and the "also when the prompt was cancelled" behaviour is kept. If `accept()` stayed at the end, the slot dialog would close under a prompt that is still open, and the prompt is parented to that dialog. The callback captures `this` and `slot`. Because the prompt is a child of the slot dialog, destroying the dialog destroys the prompt, so `this` should not dangle. The `[&]` capture inside `Stored` is still fine, because it runs synchronously inside the callback. The open path I'll route through `OpenStoredGame(state_, store_, slot)`. I still need to check that it does exactly what the `TransferGame` call with `false` and an empty name did. The literal 41008 appears twice, once in the help property and once in the Help button. I'll replace both with one named topic constant so they can't drift apart.

The declaration of `AskGameName` in its header has to change. Every other caller needs a look, because each will now need a callback and must not expect a value back. In the side-window tests, `UseSlots` becomes a straight sequence. It opens the slot dialog, takes it with `Modal<TLoadSave>()`, lets the test edit it, then clicks OK or rejects. On a save it takes the `QInputDialog` the same way and answers it.

The tests should pin down several things. The prompt is prefilled with whatever was typed in the row's name box. The stored `GameName` is the answer given at the prompt. Cancelling the prompt still closes the slot dialog and leaves the live game intact. Opening a saved slot brings back every counter.